Device messages from the library are stored directly inside the device callbacks, on the library's device thread, while the window thread also holds the device lock to read the list. The library does not answer the server until the callback returns, so every store, and every wait for the lock, delays the next message. Device callbacks should return quickly. Messages should still be stored in the order they arrive, removals included, and memory must stay bounded under a flood. Messages still pending when the connection is lost and the caches are cleared must not reappear.

Today registerCallbacks hands the library unitCallback and unitRemovedCallback. Each one calls updateDevice or deleteDevice for a single message while holding deviceMutex_, on whatever thread the library uses. The window thread takes the same recursive mutex for visibleSerials, deviceCount and the filter and sort calls. So the library's device thread regularly sits on a lock held by the UI, and the server waits for an answer the whole time. The cost is the lock handoff per message plus the store itself, repeated for every message.

I want the callback to copy the uplUnit into a queue and return. A thread owned by the document drains that queue and stores it in arrival order, in slices that take the device lock once per slice rather than once per message. Qt queued signals are not an option: the document has to work without an event loop, and the tests drive it from plain std::threads. Coalescing by serial in a map would keep only the last message per device, but it loses the order between removals and updates. It probably also changes the order in which new devices show up. A plain vector of {unit, removed} that the worker swaps out whole is simpler and keeps the semantics identical to direct storage. A removal carries only the serial, so it goes in as a zeroed uplUnit flagged removed.

The queue has to be bounded. When it reaches its limit, enqueueDevice waits on a condition variable until the worker has taken a batch. That slows the server down, which is the right back-pressure compared with growing without limit. There are two condition variables: one wakes the worker when the queue goes from empty to non-empty, and one wakes producers waiting for room. A flushDevices call can share that second one: it waits until the number settled reaches the number queued at the time of the call. Tests and quiet points need it, because a store is no longer visible as soon as the callback returns.

There are several edge cases. First, clearAll runs when the connection is lost. Messages already in the queue, or in a batch the worker has taken but not yet stored, belong to the old connection. clearAll should empty the queue, count those messages as settled, and bump a generation counter under both mutexes. The worker records the generation when it takes a batch, and storeDevices skips any slice whose generation is stale. Lock order must be fixed as deviceMutex_ before queueMutex_. Second, at shutdown the destructor has to stop and join the thread, and it must wake any producer still waiting for room. Third, if the thread was never started or is stopping, enqueueDevice falls back to storing directly so that no message is lost. Null unit pointers are still ignored.

Other things have to change with this. registerCallbacks starts the thread and registers the queued callbacks instead of the direct ones. The header gains the thread, the mutex, the condition variables and the counters. Splitting updateDevice into the part that needs no lock (deviceUpdate) and the part done under the lock (storeDevice) lets a slice do its preparation outside deviceMutex_. Existing tests that check counts right after a callback need a flushDevices first.

The tests should cover three things. First, ordering under heavy load: a library thread sends far more messages than the queue holds, mixing removals and updates over a few hundred serials, while the window thread reads. After a flush, each serial holds its last status, or is Unknown if its last message was a removal. Second, a stream of updates followed by clearAll and a flush leaves zero devices, and a later message is stored again. Third, the existing concurrency test switches to the queued callbacks and flushes before it checks the cache.